The `video mb` macroblock dump only speaks MPEG-1. For an MPEG-2 picture it prints a single forward and/or backward vector pair and nothing else. It does not show whether a coded macroblock in a frame picture uses field or frame DCT, or which motion type was decoded. When a macroblock carries two field vectors, it does not say which reference field each one predicts from. Dual-prime differentials are never shown. This makes the dump close to useless for debugging MPEG-2 interlaced material, especially now that MPEG-2 clips are being cut and joined. MPEG-2 macroblocks should be printed with this information. MPEG-1 output must stay as it is.

Today `Macroblock::print` writes the address, position, flags and pattern. It then checks `motionForward` and `motionBackward` and prints one `(x,y)` pair each from `vectors`. That is the whole MPEG-1 motion model. For MPEG-2 the macroblock also holds a `motion` record with a type, per-vector and per-direction values in `v[r][s]`, field `select` bits and `dmv`, plus `dctField`. None of these reach the printout. I want a separate path for pictures that have a picture coding extension (`picture->hasCodingExtension`). The old branch stays exactly as it is for MPEG-1, so existing dumps don't shift.

I'll put the MPEG-2 lines in a new `printMotion2` method rather than spreading conditions through `print`. First, `dct_type` only exists for frame pictures, and only for macroblocks that are actually coded. So I print it when the picture is a frame picture, the macroblock is not skipped, and it is intra or has a pattern. Intra macroblocks and those with no forward or backward motion stop there.

Next comes the motion type. I clamp it to index 3 of a small name table. One wrinkle: in a field picture, the frame-motion code means "field" motion, meaning the whole macroblock predicts from one field. So when the picture is not a frame picture and the type is `kMotionFrame`, the name printed is "field". Two vectors are printed for field motion in a frame picture and for 16x8 in a field picture. Every vector in a field picture is a field vector, as is every non-frame type in a frame picture. Field vectors get a "from the top/bottom field" suffix taken from `select[r][s]`, except for dual prime. Dual prime instead appends the `dmv` differential once per direction. I cast `dmv` to int so a byte-sized member doesn't print as a character.

Edge cases to consider. `picture` may be null, so the dispatch checks it before looking at `hasCodingExtension`. Skipped macroblocks in a P picture may still carry motion flags, so the function prints motion type and vectors for them without the DCT line. That is deliberate. A type value above 3 would index out of bounds, hence the clamp.

While here, the `loadExtension` call in `pictureWeights2` fits on one line now, so I'll reflow it. Tests should dump known MPEG-2 macroblocks and pin down several cases: frame-picture field motion with two vectors and their field selects, field-picture 16x8, field-picture "frame" type printed as field, dual prime with its differential, the `dct_type` line appearing only on coded frame-picture macroblocks, and unchanged MPEG-1 output.